Loading a plug-in algorithm is not idempotent and does not check names. Calling the load function twice for the same name, naming a built-in algorithm such as "aes" in the plug-in configuration, or pointing two configuration names at the same shared object can register one descriptor twice or let a plug-in shadow an existing algorithm. A descriptor pushed twice probably turns the algorithm list into a cycle, so anything that walks the list never ends. Each name should be registered once, a second load should report success without side effects, and conflicting plug-ins should be refused.

Today CryptoAlgLoad resolves the file for the name, dlopens it, calls the factory found under CRYPTO_PLUGIN_FACTORY, and registers whatever descriptor comes back, refusing only when the factory is missing or returns null. It never asks whether the name is already available. dlopen of an already-open object probably hands back the same handle, and the factory probably returns the same descriptor, so a second load pushes an already-linked node onto the front of the list. CryptoAddToAlgList then rewires next and previous on that node and the list closes into a loop. The same thing happens when "other" maps to the xorrot library, and an "aes" entry would load a plug-in over the built-in.

I want the fix at three points rather than one. CryptoAlgLoad should first return 1 if CryptoAlgLoaded already reports the name, which covers both repeat loads and built-ins, so nothing is opened for them. After dlopen, I walk the list under AlgListLock to see whether any descriptor already holds this library handle. If one does, I dlclose to drop the extra reference and refuse before calling the factory, because the factory might rewrite the descriptor that is already linked. After the factory, I refuse a descriptor whose name CryptoAlgGet already finds. Guarding only inside CryptoAddToAlgList would stop the cycle but not the rewrite or the shadowing. Still, that function should also reject a descriptor that is already on the list, as a last defence for other callers.

The test should pin down five things. A repeated load of "xorrot" returns 1. Loading "aes" returns 1 and leaves its libraryHandle null. Loading "other" against the same object returns 0. Listing the built-in digests still ends, as "sha256,sha1,md5". Then opening and closing xorrot should still unload it, so CryptoAlgLoaded drops to 0.